The main window's phone book and call log commands still show only a "not available" message. The dialer needs them to work. Opening the phone book should run its window while the main window counts as busy, and free it afterwards. Adding the dial field's number should open the contact editor pre-filled and save the contact to the phone book file. The call-log command should show the condensed log, and a second use should close it. Clearing the log should ask first, and a Yes should empty it and its file. The condensed log should keep its own copy of the latest finished call for each number.

Today the main window keeps the run's call log as a CCallHistory, and StoreCallRecord adds to it when a call ends. The phone book and call-log commands (32864 and 32866 among them) end in pending handlers that put up string 167, the not-available box. The commands test checks for exactly that box. The handlers probably live in the file that the header comment describes as "what later parts of the main window provide". That file goes, and its comment line goes with it.

The contacts views need several things from the main window. They need a window to parent to. They need to know whether the account is registered and how many calls are active. They need a way to dial, a way to mark a member call, a place to dock beside the call log, and a message box. I do not want the phone book and call-log classes to include the whole CHtmlDlg. So I add a small CContactsHost interface and have CHtmlDlg implement it beside CHoldHistoryHost. MakeCall already exists with the right shape, so it becomes the override. A view that dials then goes through the same path as the dial command, and the active-call count and SIP connect trace follow from that. GetHostWnd returns the dialog itself, and IsHostRegistered returns m_bRegistered. A CPhoneBook can also be built with the dialog as host just to read the file, which the test relies on.

The main window owns the condensed view through m_pCallHistoryCondensedView, a unique_ptr that CallHistoryCondensed returns. The existing m_pCallHistoryCondensed pointer that other code reads stays a plain pointer to the same object, and the test checks that the two agree. The view is made together with the views, so it exists before any call ends. The toggle has to cope with that. The first command shows the panel after pending work runs, and the second destroys the panel window while the object stays.

The condensed log is the subtle part. It must hold its own copy of each entry, not a pointer into the full view's records. The full log can be cleared or destroyed while the strip lives, and a shared record would then dangle. It keeps only the latest call per number, so two finished calls to "1234" give two full entries but one strip entry. The phone book must set m_bBusy for the length of its modal run and reset it however the window closes, including through its exit button. Clearing the call log must ask with string 143 before anything happens. Only a Yes empties the in-memory log and truncates call_log.db to zero bytes.

Besides the header and the new host methods, the command table probably needs the other ids (32886, 32893) routed to the same handlers. The commands test changes from expecting the box to expecting the phone book's OnInitDialog trace, the busy flag and the panel toggle. The test pages for 427, 455 and 568 must define the elements the views look up.

In the calls tests I want two cases. The first pins the copy semantics, the latest-per-number count, and the host answers: host window, registered, zero calls, then one call after MakeCall with the expected connect URI. The second drives the openers. It covers the strip shown then destroyed, and busy during the phone book and cleared after. It covers add-contact pre-filling "1001" and writing Smith to the file, read back through a fresh CPhoneBook. It ends with the clear confirmation, the empty log and the zero-length file.